When the HTTP server is deactivated while a worker thread is still serving a client whose request is only partly received, stopping should not block on that connection or keep the port tied up. The listening port should refuse new connections at once and be rebindable by a restart. The open request should still get its complete reply, so that a restart does not cut off a download in progress.

Today the server can be stopped with SetActive(false) and restarted with module.RestartServer, and existing tests check that a restart rebinds and that nothing listens afterwards. What is probably missing is how shutdown treats a connection a thread has already taken. If deactivation joins or waits on every active connection, a client that has sent only part of its headers keeps SetActive(false) from returning. If the listening socket outlives the call, the port cannot be bound again. I want deactivation to close only the listener. The in-flight connection stays with its thread, which answers it when the request completes. I will not have shutdown drop those connections, because a client mid-request would then lose its reply.

The test needs to pin down the whole sequence. It opens a raw connection and sends an unfinished header block for /logo.gif. It then sleeps long enough for a worker to pick up the connection and calls SetActive(false). After that, a new connect to the same port must fail, and RestartServer on that port must serve the logo again. Finally the old socket gets its closing blank line, and its reply must be a full 200 with the logo body. DataModuleDestroy should still return once that thread is finished.